Bulk trees in a test café belong to the drive object they are attached to. Any other drive can't declare one, so the demo café can't place its large backup tree by drive letter. Bulk trees should be declared once at the café level, tagged with a drive letter, and built after all drives exist.

Today CafeDrive has a bulkTrees list, and MakeDrive walks it after making the drive's entries. It calls MakeBulkTree with the drive's root, so a tree only exists as part of one drive's construction. In DemoCafe the E drive carries the "GameBackup2019\魔兽世界怀旧服" tree with 200 folders and 50 files each. I want the tree described alongside the drives instead. So CafeBulkTree gains a letter, CafeDescription gains its own bulkTrees, and the per-drive field goes.

Cafe::Build then makes the trees after the drives, and MakeBulkTree works out its folder from DriveFolder(tree.letter) rather than taking a root. Failure still reports "cannot make the tree" with the path. The doc comment should say the letter must be one of the drives described, because nothing else creates that folder. Once CafeDrive loses a member, the brace initialisers in DemoCafe become awkward, so I set e.letter and f.letter explicitly. A test should check that the tree appears under E with the expected folder and file counts.